The page tests get their capture channel and process-log helpers from a header that belongs to the page tests alone, under the `page_tests` namespace. Other test suites need the same facilities: an in-memory channel for capturing output, and a way to read what the process has logged since a given point. Today they would have to reach into page-test code or copy it. The request is to have these tests, including the worker-page tests and the monitor-page tests, use the shared testing support helpers in `testing_support`. They should keep the same assertions on captured output and log ordering.

Right now the worker-page test file includes "PageTestLog.h" and takes `CaptureChannel` and `CountOf` from `page_tests`. The shutdown tests bracket a region of the process log by calling `page_tests::LogSize()` for a start offset and `page_tests::LogSince(start)` for the text written after it. They then use `find` on that text to check the order of messages such as the OnPreShutdown request, setExitRequested, and the termination notice. The other monitor-page test file does the same with `CaptureChannel`. Those helpers are generic, yet they sit in page-specific code, and that is why they can't be reused cleanly.

The plan is to point both files at shared headers in the testing support area: "MemoryChannel.h" and "ProcessLog.h". They would provide `testing_support::MemoryChannel`, `testing_support::CountOf`, `testing_support::ProcessLogSize` and `testing_support::ProcessLogSince`. The test bodies already refer to `CaptureChannel` by that name. Rather than rename every use, I'll add a type alias, `using CaptureChannel = testing_support::MemoryChannel`, so the bodies stay untouched and the migration stays mechanical. The other file already pulls `ReadFile` and `TempDir` from `testing_support`, so the namespace fits.

What matters is that the new log functions keep the same contract as the old ones. The size call has to return an offset that the since call accepts, and the log text must keep the exact line terminators. The assertions match whole lines with a trailing newline and compare positions with `EXPECT_LT`, so any change in formatting or buffering would break them quietly. I also need to confirm that `MemoryChannel` offers the same interface the tests use through `CaptureChannel`.

Outside these files, the shared headers and their build entries need to exist. Any other file that still includes "PageTestLog.h" probably needs the same switch, and the old header can go once nothing uses it. No new test is needed beyond these. The existing shutdown-ordering and post-to-parent tests already exercise the log offset and slicing behaviour, and passing them unchanged is the check.